Window descriptions only spell out the spin-edit properties that differ from the control's defaults, so those defaults are a contract. Today the tests pin down little beyond AutoSize and the border; a silent change to any other default would quietly alter every window built from a description. The defaults need to be checked.

In autoSizeFitsTheWidestLimit, a freshly created TPlusSpinEdit is only described by a comment saying AutoSize and the border are on by default. Nothing asserts it. Window descriptions rely on these defaults being stable, since they only name properties that differ. I want the test to check the baseline right after construction, before the font is set: AutoSize, BorderStyle being bsSingle, TrackSpin, EditorEnabled, SpinEnabled, EnterRequired off, Text "0.00", Increment 1.0, Base 10 and an empty ThousandSeparator. Checking in this existing test is cheaper than a separate one, and it comes before the code that depends on AutoSize.

Along with this, I'm making InstallFontSubstitutes a public static member of TPlusSpinEdit instead of a function local to the implementation. A window can then install the Tahoma substitutes before building its own texts, so those texts get the same faces as the controls. The function keeps its run-once guard, so calling it early and then again from the first control is harmless.